The slideshow in the picture viewer has its rules buried inside the viewer window. Starting, refusing a bad interval, halting on a manual step, ending at the last picture or wrapping when repeat is on are all spread across the window's handlers and its own timer. The only way to test them is to open the whole viewer and drive its toolbar. I want the slideshow to stand on its own so its rules can be tested without the window, with the viewer only showing its state. I also want the viewer's current file and running flag kept apart from the saved settings. Behaviour for users must not change.

Today Form4 owns a QTimer, Timer1, made as a precise timer in BuildControls and connected to Timer1_Timer. StartSlideshow starts it at SlideshowInterval(module_.SlideshowSeconds), swaps button 6's icon to picture 8, disables button 1 and sets module_.SlideshowRunning to 1. StopSlideshow undoes all of that. TimerOff only stops the timer, so a mouse, key or wheel step halts the ticking while the running flag stays up. SlideshowButton decides three things in turn. A press while running stops the show. An index past the last file is pulled back to count − 1 and the show stops. An interval of 0, from seconds below 1, is refused with a prompt. SlideshowTick ignores a tick once the timer is inactive. It then asks StepByTick with the repeat flag, and at the end it stores the index, yields and stops.

None of this can be exercised without a window. The Form4 tests carry rows such as "s0 b6" and "s-1 b6 tick", plus a "repeat" action, only to reach these rules. So I am moving the timer and every decision into a Slideshow object that takes the module. It needs toggle(count), which returns Press::Refused when the interval is zero. It needs halt(), which stops ticking but leaves the show running, and stop(). It needs ticking(), which replaces Timer1->isActive(), and tickStep(count), which wraps StepByTick and the repeat setting. I could keep the timer in Form4 and just pull out pure functions, as StepByTick already is. But the halt-versus-stop distinction and the running flag are state, and they are the part that actually goes wrong. They belong with the timer.

The window keeps what is truly its own. The refusal prompt stays in SlideshowButton, since only Form4 has prompts_ and tr(). Going to the target, yielding before the final stop, and drawing the toolbar also stay. ShowSlideshowState(bool) sets the icon (8 running, 5 stopped) and button 1's enabled state. StopSlideshow becomes a one-line forward to slideshow_->stop(). TimerOff, StartSlideshow, Timer1 and the QTimer includes go away. The slideshow has to report its state and its ticks back. Hooking those to ShowSlideshowState and Timer1_Timer in ConnectHandlers still needs checking. slideshow_ is built in the header from module_, so it must be declared after module_, which it is.

At the same time I am gathering the per-run values, ViewerFileIndex, ViewerFileName and SlideshowRunning, under module_.RunTime. SlideshowSeconds and SlideshowRepeat stay as settings. Every reader has to follow. That covers Go, HaltAndStep, KeyStep and ToolbarStep here, and ShowCurrentImage, NameCurrentFile, EnableSteps and ReadAhead in the display file. ShowUnshown's check for a running show switches to slideshow_->ticking(). Other users of these fields elsewhere in the project probably need the same rename.

The edge cases have to survive the move. A tick queued behind a manual step must still be dropped once that step has halted the timer. At the end without repeat, the index is stored, Yield runs and only then does the show stop, so the last picture is not stepped past. A press with the index beyond the list must still clamp and stop rather than start. The seconds value can be 32767, so the interval has to reach 32767000 ms. When the show is refused, the toolbar must not flip to the running look.

The tests split accordingly. The slideshow's own rules get tests with it alone, with no window. Those cover refusal at 0 and −1 seconds, the 32767-second interval, halt keeping it running until the next press, a tick after halt doing nothing, wrapping with repeat and stopping at the last file without it. Form4's steps rows keep only what needs the window: the shown file, the timer and the flag after real presses. The "repeat" action leaves its helper, and its field accesses move to RunTime.